When I make a module with `ostrel module new` and then run its tests for the first time on an empty go build cache, that first test run compiles and vets a lot that lies outside the module: the SDK, the testing package and the standard library under them. The front end's listing during module creation already compiles part of this, and the two steps run one after the other, which leaves a processor idle. I want module creation to do that work up front, so that the first test only compiles and vets the module's own package. It should leave nothing behind except build cache entries and a record of that work. That record must stand for one build cache's settings only, so a module made earlier against another cache does not cause this step to be skipped.

Right now newModule calls prepareModule on the staging directory, then refuseStandardName, then goes straight to frontEndFor. The front end's listing needs part of the SDK and standard library compiled. Whatever it does not touch is left for the module's first test, which compiles the rest, plus the testing package, and vets all of it. These are two go commands run back to back. Each one covers only part of the work, so on a two-processor machine one of them sits idle much of the time. The cost falls on exactly the moment a user first tries the new module.

I will add a step right after refuseStandardName and before frontEndFor. It runs one go command that compiles and vets everything the first test will need from outside the module. The front end then finds its part already in the cache, and the test finds everything else there too. I could warm only what the listing needs, or leave everything to the test, but either way we keep the serial split. One command gives the go tool the whole graph to schedule in parallel. This probably lives in a new module/prebuild header that the command file includes.

Repeating this on every module new would waste time, so the step writes a mark under the user's cache directory once it has run. The mark has to be keyed on the build cache's settings, not be a single flag. If GOCACHE points somewhere else, the work is needed again even though a module was made before. The step must also leave nothing in its prebuild directory except the `.done` marks: no temporary module or stray files.

The test should pin this down without relying on timings. It first makes one module with the user's usual GOCACHE. If GOCACHE is not set, it derives it from the original XDG_CACHE_HOME. Before that, it points XDG_CACHE_HOME at a temporary directory, so the marks land there. It then switches GOCACHE to a fresh directory and makes a second module. After that there should be exactly two regular `.done` files. Running `module test -count=1 -x` in the second module, I parse the compile lines for their `-p` package. After dropping "clicker" and "main", nothing should be left, and exactly one vet invocation should have run.